The test screen keeps the last grabbed rectangle as four loose integers and compares them field by field. The same kind of state elsewhere keeps a flag and a rectangle that can drift apart. Tidy this so the remembered grab area is one value, compared as one, with no change in behaviour.

Right now ScriptedScreen::GrabBgrBottomUp stores x, y, w and h in grabbedX_, grabbedY_, grabbedW_ and grabbedH_. StillShowsGrab checks each one against its arguments in a long chain of four comparisons. RegionRect already describes a rectangle, so I'll keep a single RegionRect grabbedArea_ built as {x, y, x + w, y + h} and compare it with one inequality against a RegionRect made the same way. The header loses the four ints and gains that member. I'm relying on RegionRect having operator!=, which still needs a look. Building both sides as corners keeps the comparison the same, since equal corners with the same origin mean equal sizes. The default value only matters before the first grab, and then grab != GrabNumber() probably rejects the call anyway.

The X11 source has the same problem. segment_current and held can disagree, so I'll turn them into one std::optional<XRectangle> current_area. SegmentShowsScreen resets it whenever drawing was reported, the area differs, or the reuse cap is reached. GrabShared sets it only when damage reporting exists. StillShowsLastFrame can take a const session. Tests should still show that a repeat grab of the same rectangle is reused and that any shifted or resized rectangle is refused.